On Windows, when something opens the archive at the exact moment a rebuild swaps in the new file, the rebuild fails with a generic "cannot replace file" error. It should report that the file is in use, because the original is left untouched in that case.

Today TPlikZastepczy::ZastapZachowujac closes its handle, deletes any stale backup at `stary`, and calls ReplaceFileW. On any failure it throws BladWin("Nie można zastąpić pliku", ...) with the GetLastError code. A concurrent opener of the target typically shows up as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or ERROR_UNABLE_TO_REMOVE_REPLACED. In those cases ReplaceFileW leaves the target as it was, so this is a "file busy" condition rather than a broken replace. I capture the error code once and map these three codes to BladPlikUzywany(cel_). Every other code still goes to BladWin, so real failures keep their detail. I could map the codes in BladWin itself, but that would also reclassify errors from other calls.

The rebuild test on Windows should accept "Plik jest używany", which is probably the operation text for that error, as well as "Archiwum zmieniło się w trakcie przebudowy" as allowed outcomes. It still checks that the archive stays consistent and the new entry survives. Other platforms still expect no error.